Converting a fit's JSON record into Python objects builds a fresh Python string for every dictionary key, every time. A record holds about a hundred values, and a batch of fits run through one session repeats the same keys again and again, so most of that string work is wasted. I want key strings reused across records, and across every run of a session, so converting many fits spends less time and memory on identical keys. The returned dictionaries must look exactly as they do now to Python code.

Today to_python walks the json document recursively. For an object it makes a dict with PyDict_New and inserts each entry with PyDict_SetItem, and the key comes from text(it.key()). That creates a new Python str for every key of every object in every record. Arrays recurse element by element. A "spectra" entry goes to spectra_of, which builds numpy arrays for numeric series and recurses through to_python for everything else. Both run_file and Session's run go through finish, which raises on a nonzero status and otherwise converts r.document.

The cost comes from the repetition. The code already works against the C API directly to avoid pybind11 accessor overhead, so per-key string creation is one of the few costs left per value. The keys of a fit record are the same from one record to the next, and from one run to the next within a Session. Creating each key once and reusing that object is cheaper, and the dicts end up sharing key objects instead of holding many equal copies.

I'll add a small cache class, Keys, which maps a std::string to a py::object that text() produces on the first lookup. Calling it returns a py::handle, a borrowed reference. That is enough because PyDict_SetItem takes its own reference to the key, and the cache keeps the owning object alive. I could rely on Python's string interning, but that still means building or hashing a C string into a Python object on every call, and it says nothing about what we intend. A thread_local or static cache would outlive the interpreter's objects and could release them after finalization, so I'd rather keep the cache as a value with a clear owner. run_file makes a local Keys for its single document. Session gets a keys_ member so its cache lasts across runs, which is where most of the saving comes from. The member sits alongside the other Session state, so the GIL is presumably held when the cache is used, since finish already creates Python objects. Whether the busy_ guard rules out concurrent use of the cache still needs checking.

The cache has to reach every level of the recursion, so to_python, spectra_of and finish each take a Keys& parameter. In to_python's forward declaration, keys goes before the defaulted spectra flag. Only object keys in to_python use the cache. The keys inside spectra_of still go through text(key) with pybind11 item assignment. Those are channel-series names, fewer in number, and I'm leaving them alone for now, though they could switch later.

On edge cases: the cache grows with the number of distinct keys, which is bounded for fit records. Arbitrary documents could add more entries, but they live only as long as a Session does. An exception raised part way through a conversion leaves the cache consistent, because each entry is inserted fully formed. The emplace into the map runs only after text succeeds.

A test should check that converted records compare equal to what they were before: nested objects, arrays, and spectra blocks with numeric series and non-numeric members. It should also run the same input through a Session several times and confirm the results match. Optionally it can check that a given key in two records from one session is the same Python object, by identity. Reference counts should stay stable across repeated runs, with no leaks or early frees of key strings.